Only the PDF extraction code can render a byte bound such as "16 MiB" or "100 KiB" for a message, and it keeps that formatting private. Other messages need to name their size bounds the same way, such as an oversized .env file or response headers over the limit. The formatting should be shared across the project and tested.

The PDF code has a private size_text helper. It divides by 1024 only while the value divides exactly and stays at least 1024, and it stops at GiB. Anything that is not a whole number of a unit stays in the smaller unit: 1 MiB plus 1 KiB reads "1025 KiB" and 1000 reads "1000 bytes". New messages will probably need the same wording. The .env loader is one, which reports a file over its 1 MiB bound. The HTTP errors are another, which name header bounds like "100 KiB" and "300 KiB". Copying the loop into each place would let the formats drift apart, so I am moving it into the text utilities as byte_size_text. It keeps the same logic, and std::size needs <iterator>.

Next I declare it in the header and change both pdf_to_text call sites to text::byte_size_text, then delete the old helper. A test should pin down whole MiB, KiB and GiB, a value that is only exactly divisible by KiB, a value that is not divisible by 1024 (1000), and zero.